In the traction network window, choosing conductors and pressing OK saves the scheme even when the chosen resistances cannot give the catenary a resistance. The result is a saved state the line impedance cannot be computed from. Such input should be refused. Nothing should be saved, and the window should stay open so the user can pick again.

Right now `Choose` takes whatever `ChooseConductor` returns and writes it into the row's edit field. `OkClicked` goes straight to `SaveSchemeState` and closes. The only case that keeps the window open is a failed write. No check ties the chosen resistances together. A contact wire, messenger and feeder that in parallel have no conductance can therefore be saved, and the calculation fails later. I make `OkClicked` build a copy of the current `Params`, run it through `FormToParams` and `ApplyFormRules`, and pass it to `CheckNetworkInput`. A nonzero result returns before saving, so the window stays open. I check on a copy because it leaves the live state alone when the input is refused.

`ChooseConductor` probably now refuses some entries by returning an empty string. When it does, I clear the combo selection and leave the edit text as it was, so the conductor in use does not change. A test should check three things: a refused choice keeps the old text, OK with a catenary that has no conductance saves nothing and does not call `accept`, and a valid set still saves.